When "maxbw" is not set, a variable SRT stream is capped per link at 100 Mbit/s. With 8 callers, that cap still costs slightly more CPU per GB than GStreamer's srtsink, which sends unlimited. We want a default cap that matches srtsink's CPU cost. It should still keep key frames, retransmissions and a catching-up link spread out rather than sent at a gigabit link's line rate.

Today, when "maxbw" is never set, SrtOptions marks it kNotSet and libsrt caps each link of a variable stream at kDefaultCeiling, which is 12'500'000 bytes/s (100 Mbit/s). A constant-rate stream gets its known rate plus 25 % instead. The comment says a cap near the stream's rate costs 1.2-1.6x srtsink's CPU per GB with 8 callers. The 100 Mbit/s cap was meant to come close to srtsink's cost, but it measured at about 1.02x srtsink, while 200 Mbit/s measured at 0.93x and unlimited at 0.94x. So the 100 Mbit/s cap still pays for extra wake-ups of libsrt's sending thread.

I'll raise kDefaultCeiling to 25'000'000 bytes/s (200 Mbit/s) instead of going unlimited. Unlimited falls back to libsrt's own 1 Gbit/s ceiling, which is line rate on a gigabit link, and it bought nothing in CPU. 200 Mbit/s is a fifth of such a link, so bursts stay spread out. The explicit choices of 0, -1 and a positive value keep their meanings, as does the muxrate case. The value is described in three places that must stay in step: this comment, the pacing note in the sender, and the public "maxbw" documentation in the C API header. A test should pin down that an unset maxbw on a variable stream resolves to 25'000'000.